The payments list screens each carry their own copy of signed-in plumbing: how the session is held, how the object context and the animation setting are looked up, and a private alert helper. The admin payments screen needs extra code just to keep its session alive. These screens should use the shared signed-in screen behaviour, so session ownership and alerts work the same as on the other screens, and users see the same alerts as before.

Today `PaymentsViewController` derives straight from `ui::TableViewController` and holds a raw `Session*`. Because of that, `AdminPaymentsViewController::setSession` takes a `shared_ptr`, stores it in `ownedSession_` so the session outlives the list, and passes the raw pointer down. The base also has its own `context()` and `animated()`, a one-argument `alert(message)` that shows "Alert" with "Ok", and a five-argument alert. I am moving `PaymentsViewController` onto `SignedInController<ui::TableViewController>`, which probably already provides session access, context, animation and a titled alert taking a list of buttons. With that base, the admin override can hand the `shared_ptr` to the base's keep-alive facility, and `ownedSession_` goes away.

Overriding one `setSession` overload hides the others, so I need a using-declaration to keep the base's other overloads reachable. The one-argument alert goes away, so the admin screen's two calls become alerts with the title "Alert", the same message and the button "Ok". For the empty `typeIds_` case, `viewDidLoad` still alerts and then returns early. For a failed download, the error text is still what gets shown. The split screen gets the same treatment, and the rest of the payments files need a look for other uses of the removed helpers. A test should check that the admin screen keeps its session alive after the caller drops its pointer. It should also check that both alert paths still show the same title, text and button.